Several source files each carry their own private copies of small text helpers: upper-casing, trimming blanks, parsing integers and UTF-8 line handling. The copies drift apart and duplicate work. The file-mask code should use one shared set of helpers so behaviour stays consistent everywhere.

The file-mask source defines `Upper` and `Trim` in an anonymous namespace. `Upper` maps only ASCII a–z to A–Z. `Trim` strips leading and trailing bytes whose unsigned value is at most 0x20. The hex-color parser and the INI document code hold near-identical blank-trimming copies, both using the same ≤ 0x20 "blank" rule, and the frame code holds its own integer parser. I'm moving these into a shared text header, `core/text.h`, and deleting the local copies. The alternative of keeping file-local helpers and just aligning them would leave the same drift risk.

The one thing to check is that the shared `Trim` and `Upper` behave exactly like the removed ones. That means Trim still treats every byte up to 0x20 as blank, and Upper still leaves non-ASCII bytes alone. Otherwise mask matching changes quietly. Call sites in `FileMask` keep the same names, so they should compile unchanged once the header is included. Tests should cover masks with surrounding tabs and control characters, lowercase masks matched case-insensitively, and non-ASCII bytes that must pass through Upper untouched.